The headless plotting tool can paint the map into a PNG, PDF or SVG of any pixel size, but it cannot reproduce what the Print... command puts on paper: one page of the default paper size, laid out the way the printer sees it. That makes printed output hard to check without a window and a real printer. I want the tool to write the printed page to a PDF file, landscape by default or portrait on request, and in colour unless the printerColor layer is off. It should reject a portrait request that has no printed file, and reject a file that does not end in .pdf.

Today the parser accepts one output file and checks that its name ends in .png, .pdf or .svg. It refuses a run that has no output, no report, no tool and no commands. Main returns early when the output is empty, and the render goes through renderMapFile with a width, height and dpi. The print path uses QPrinter and follows the page layout and the printer colour switch, so this render never touches it. It does not really print.

I will add two options to kRules: a text option for the PDF name, filled through setText into PlotOptions::printPdf, and a flag for portrait. Both new fields go on PlotOptions. I am not reusing the plain .pdf output. That output is a fixed surface size and is meant to match the screen. The point of the new option is to drive the shared printMapPage with a QPrinter set to PdfFormat, so the test covers the same code the Print dialog runs.

The parser needs three rules. First, --portrait without --print-pdf is refused, because otherwise it would be silently ignored. Second, the printed name must map to MapFileFormat::Pdf through mapFileFormatFor. Third, the "no output file" refusal must count a print target as output, so that --print-pdf alone is a valid run. The early `output.empty()` return in main has to go. Instead the render is guarded by a non-empty output, and both an image and a printed page can come from one run. --mono should also clear printerColor, so that a monochrome run prints in grey as the usage text promises. The printer is built in HighResolution mode, with creator "Korvant" and the orientation taken from the flag.

Tests should cover the parser refusals: portrait alone, a .png print name, and that --print-pdf by itself parses. They should also check the refusal order, so that the .pdf check fires before the "no output file" usage message. An end-to-end run should confirm a PDF file appears. A wrong output name alongside a valid print name should still be refused.